Formatting across the sources, tests and benchmarks is inconsistent. Some files put short `if` and `for` bodies on the same line as the condition, others do not. The test sources use two-space indentation while the rest of the code uses four. Some expressions are wrapped early even though they would fit on one line. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes single-statement bodies easy to misread. I want the whole tree to follow one consistent style with no change in behaviour, so that later changes contain only what they mean to change.

Right now the exporter code packs many single-statement bodies onto the same line as the condition. Examples are `if (failure) std::rethrow_exception(failure);` in `runParallel`, the digit-grouping loop in `groupedCount`, the early returns in `CollapseReport`, `Export` and `MergeGeometry`, and the clearing loop in `Reset`. Elsewhere in the same file, some assignments are split across two lines even though they would fit on one. This happens with the `.dae` proposal in `SaveDialog` and the `unitScale` ternary in `Prepare`. The geometry-text tests are indented with two spaces. The benchmarks and the document checker mix both habits. None of this is wrong as code, but the style does not follow a single rule.

The cause is probably that the formatter rules are loose or were never applied to every file. Short ifs and loops are allowed to stay on one line. The indentation width is not enforced in the test sources. Hand-editing a few spots would only move the inconsistency around. The better fix is to settle the rules once and then run the formatter mechanically over the whole tree. The rules are: bodies of `if` and `for` always go on their own line, indentation is four spaces everywhere, and lines are joined whenever they fit within the column limit. Each future change then starts from a stable baseline.

I want this pass to be purely whitespace and line breaks. I will not tidy anything else at the same time: no renamed variables, no added braces, no reordered includes. Mixing a semantic change into a reformat makes it nearly impossible to review. I will keep a few forms in mind while checking the output:
- `while (!updatePass(f)) {}` should keep its empty braces.
- The comma expression in `BM_MemcpyWarm` moves to its own line as one statement and is not split.
- The immediately invoked lambda assigned to `holder` in `loadedScene` is only re-indented under the condition.
- The braced return in `viewOf` gets new column alignment but keeps the same member order.
- Comments such as the one about the proposal fitting the dialog's buffer must stay attached to the statement they describe.

Unbraced bodies that now sit on their own line are a classic trap. A later edit could add a second statement that looks guarded but is not. That risk exists already, so I am not adding braces here. It is worth remembering, and perhaps worth a separate rule later.

Beyond this file, the same pass has to cover the tests, the benchmarks and the document checker, and probably every other source that the rules touch. Splitting the reformat across several changes would leave the tree half-converted. I should also check whether the project's tooling or CI runs a format check, so the new rules are enforced rather than forgotten. Because this touches many lines with no meaning, it may be worth recording the revision somewhere that blame tools can skip. Whether the project does that still needs a look.

No new test is needed, since behaviour must not change. What has to hold is this: the build is unchanged, every existing test passes as before, and running the formatter a second time produces no further edits. Some tests assert exact output, such as the signed index printing in `IndicesPrintSigned` and the library-formatted unusual numbers. Only their indentation should move. Their string literals must come through untouched.